When an update drops files, the installer now deletes each one and ignores any failure. A file that cannot be deleted stays on disk, but the new install record no longer lists it, so no later update ever tries to remove it again. Such a failure should be reported as an error and leave the old record and marker in place, so the next check still asks for an update. The caller should also learn how many dropped files were actually deleted.

Today `Installer::apply` returns a plain `Status`, and after the moves `commit` calls `remove_dropped` for each path in `plan.remove`. That function returns void and drops the result of `unlinkat`, then `finish` writes the new record. A leftover file then becomes an orphan that nothing tracks. I'm reworking `remove_dropped` to return `Result<bool>`. It returns true when it deletes the file and false when nothing of ours is there: a missing path, ENOTDIR or ELOOP on the way, or a directory, which may be the new release's own folder. Any other error fails as "removing {path}". `commit` tries every dropped file, stops before the record on the first failure, and returns a new `Applied` holding the count of files removed.

That count has to reach the caller, so `apply` becomes `Result<Applied>`. Inside `apply`, the early returns that passed a `Status` straight through (the `check_space` and `run_jobs` results) now need `fail(std::move(x.error()))`. The no-op path, where the plan fetches and removes nothing, has to convert `finish`'s result and return an empty `Applied`. I could have added an out-parameter and kept `Status`, but a result type fits the project's style better. Test helpers and the lock test's stored result need the new type too. Tests should pin down a few cases: a file that cannot be deleted fails the update and keeps the old record; files already gone are not counted; and a file swapped for a directory still installs.